The command sweep test cases have grown some needless noise that makes them harder to read and to trust. Two of the action lambdas rebind the test fixture to a second name for no reason. One builds a small helper that picks Width or Height by comparing a C string to "PinX", which is too clever for a test. A failure message also dumps an extra printed container that clutters the output. I want these cases to read plainly, so a reviewer can see at a glance where a shape is dragged and what a failure reports, with behaviour kept the same.

Right now the "DragOfAnObjectWithStates" and "DragThatEmbeds" actions both begin with `CommandSweep& s = t;` and then work through `s`. That alias adds nothing, since `t` is already a reference to the same fixture. The embed case also defines an `at` lambda that captures `lending`, takes a cell name and a fraction, and picks "Width" or "Height" by comparing the `const char*` to a `std::string` built from "PinX". It is only ever called twice, once for PinX with 0.1 and once for PinY with -0.1. So the target works out to PinX plus a tenth of Width, and PinY minus a tenth of Height.

I'll use `t` directly and write out the two coordinates as named doubles `x` and `y`, computed inline with the same arithmetic, then pass them to `t.onView`. I'll add a short comment saying the drop lands inside Lending, a little off its middle. That comment carries the intent the lambda hid. I'm not pulling the offset logic into a shared fixture helper. Only this one case needs it, and a helper would move the geometry away from the case that relies on it. The click on `checking` followed by the drag from its centre stays as it is, and so do the SQL check strings.

In the sweep body, the assertion that `queryRows(c.done)[0]` is non-empty currently streams `c.done`, `after`, and `::testing::PrintToString(said)`. I'll drop the `said` part. The query and the rows after reopening are enough to diagnose a missing result, and the printed container just adds noise. `said` is probably still used by other assertions, so the variable stays. None of this should change what the tests check. The check is that these cases still drive the same drags and pass as before.